The two HVLM routines, 0x0301 (reset charging profiles) and 0x0300 (reset charging statistics), are still marked as pending in the routine table. They should be listed as served, so tooling and callers treat them as handled rather than not yet implemented.

The X-macro table lists each routine with its kind, identifier, short name, handler name and a status column. For 0x0301 (RoutineService_HvlmResetChargingProfiles) and 0x0300 (RoutineService_HvlmResetChargingStatistics) that column says pending, as it does for neighbours like 0x0318 and 0x0F03. Whatever expands the macro probably uses this column to decide whether to dispatch to a real handler or answer with a default "not supported" path. So once the HVLM handlers exist, the table has to say served or they stay unreachable. The fix is to flip only those two entries and leave every other row alone, since the others are probably still unimplemented.

The routine_full kind and the short names r_0301 and r_0300 stay the same. That means the generated symbols probably keep their names, and the handler functions must exist with matching signatures, or the build or link will fail. That still needs a look alongside this. Because these are the last entries in the list, the trailing line continuation has to stay correct. A test should send start requests for both IDs and check that they reach the HVLM handlers rather than the pending response, while a still-pending ID such as 0x0318 keeps its old behaviour.